When a screen reader meets the launcher's progress dialog, it announces only "progress bar" and a percentage, never what is being installed. The bar should be announced by the dialog's label text, and that name should follow the label whenever it changes.

Right now the launcher's progress dialog sets its text with QProgressDialog::setLabelText, both in the constructor and from Launcher::SetLabelText. The bar inside the dialog never gets an accessible name, so AT-SPI shows it with no name at all. The label is a separate widget, and nothing ties it to the bar. I want one place on ProcessingProgressDialog that sets the label and also gives the dialog's QProgressBar, found with findChild, the same text as its accessible name. If the label is empty, the bar takes the window title. Both the constructor and Launcher::SetLabelText should go through that one method. Otherwise a later label change would leave a stale name on the bar, because setting the name once in the constructor is not enough.

In the existing launcher dialog test, I should check that the bar exists and that its accessibleName matches the initial "…is initializing..." label. Then I call SetLabelText through invokeMethod and check that the name becomes the new text. An X11 test through AT-SPI can check the end-to-end result of what a reader actually hears.